Reading a cartridge goes step by step, and after each step's read the programmer sits idle until the host sends the first command of the next step. On long dumps these gaps add up. Where each step is read only once, the programmer should be able to start the next step's read right behind the current one, so the bus stays busy across steps. The bytes read must not change.

Right now read_steps walks the steps in order. For each one it sets the current chip, runs before(s), calls read into the buffer and hands the bytes to take. It never says anything about the step that follows. The device side can already keep its own bulk runs flowing within one read_bytes call, by sending the next command while data arrive, but it cannot do that across calls because it has no idea what the next call will be. The flash chip and the device now accept a hint for this. So in the loop I index the steps, and once before(s) has run and before the current read starts, I pass the next step's address and length to that step's own chip through expect_read. That has to be the next step's chip, chips[steps[i + 1].chip], not the current one. The last step has no next step, so no hint is given for it.

The hint only makes sense when each step is read once. With policy.read_twice, reads repeat for comparison, so the next call is not the expected step. That is why chip_reader passes !policy.read_twice. A wrong hint should probably just be dropped, since the device calls off early reads on any other send or receive, but I'd rather not lean on that. A test should check that the bytes and the count match with and without read-ahead, that cancelling between steps leaves no stray transfer behind, and that read_twice never gives a hint.